Several C++ sources, this test helper among them, are not laid out the way the project's formatter would lay them out. The wanted outcome is that formatting them changes nothing, so that a formatting check can pass and later diffs show only real edits, not layout noise.

In PageReader's connect step, the request string for the events stream is split after the Host header text. The break falls in the middle of the concatenation, which is not where the formatter wants it. The behaviour is fine. The socket connects to loopback, writes the GET with the token and the port, and starts the reader thread. Only the layout is wrong, and the same kind of drift shows up across the other tests and sources: wrapped adjacent string literals, trailing streamed messages, and a using list out of order.

I let the formatter's own output decide the line breaks instead of choosing them by hand. That means moving the break so the token ends the first line and the HTTP/1.1 and Host text starts the continuation. The request bytes must stay identical. No new test is needed, because the existing PageServerTest events test already exercises this reader and should still pass.